The end-to-end tests can only count exact pixel differences between screenshots. They cannot find where the viewer drew an image, or check that it matches a reference picture when rendering shifts colors slightly or moves edges by a pixel. Tolerant screenshot checks are needed.

Today the test header offers `IsLight` and `Differences`. `Differences` counts every pixel in a rectangle whose channels are not exactly equal. That works for comparing two screenshots of the same window. It is too strict for comparing a screenshot against a reference image, because scaling and blending change colors a little and can move edges by a pixel. The tests also have no way to find where the picture sits on the dark background.

I am declaring three main things, plus the helpers `IsBlack` and `Near`. The first is a `Box` with `Width` and `Height`. The second is `FindPicture`, which returns the bounding box of the non-black pixels inside a given area. The third is `Agreement`, which returns the share of reference pixels that have a `Near` match, with each channel within 8, at their own place or one pixel off in any direction. This gives a ratio a test can set a threshold on, instead of a raw count.

There are some edge cases. `FindPicture` starts from an inverted box, so an area with no picture in it gives a non-positive width. A test should assert a positive size before using the box. The image's own pure-black border pixels count as background, so reference images should avoid black edges. `Agreement` skips neighbours outside the screenshot, and it needs a non-empty reference, because it divides by the reference's pixel count. I will probably use these checks to test saving the current view, which also changes with this work.